The config file reader in the software manager carries its own small RAII wrapper for files of the virtual file system (ZufsFile). Other places in the project are moving to one shared owning-handle template for Win32 handles, find handles and similar resources, and this local class duplicates that work. I want the ZUFS file here owned the same way as the rest, so ownership code lives in one place. ReadWholeFile must keep its behaviour: return false when the file cannot be opened, sized or read, and always close an opened file.

Today ReadWholeFile builds a ZufsFile from the path. The constructor calls ZUFS_OpenFile with mode "r" and, on a non-zero result, sets the handle to nullptr. The destructor closes the handle only when it is not null, and copying is deleted. ReadWholeFile then checks Get() for nullptr, asks for the size, and reads into the string. The class works, but it is a hand-written one-off that does the same job as the shared template in platform/unique_handle.h.

I'll describe the ZUFS file with a small traits struct: pointer is ZUFS_HANDLE, invalid() returns nullptr, and close() calls ZUFS_CloseFile. Then I'll alias platform::unique_any over it as unique_zufs_file. I probably need to confirm that the template's destructor skips the close call when the handle equals invalid(), because the old class had exactly that guard. Opening moves out of the constructor and into ReadWholeFile. I open into a local ZUFS_HANDLE first and return false if the call fails or leaves the handle null. Only then do I wrap it, so the owner never holds a junk value from a failed open. The other option is to keep a constructor-style helper that opens and wraps in one step. But the traits form matches how other call sites build unique_file and unique_find around raw API results, so I'll use it here too.

Both size and read switch to file.get(), and every early return after the open still closes the file through the owner. A test should check three cases: a missing path returns false; an empty file returns true with empty data; and a normal file returns its full contents. It should also check that a failed size lookup or read still closes the handle.